Print Graph prints only a raster snapshot of the on-screen chart. It comes out blurry at printer resolution, and the statistics footer shown under the chart is missing. When no printer is installed, the button just says so. The graph should print sharply with its footer on a landscape page, and without a printer the user should be offered a PDF file instead.

Today printChart grabs the chart widget as a pixmap and stretches it into the page's margin rectangle. The picture is screen-sized, so it looks soft on a high-resolution printer, and the text in a PDF is pixels. The footer lines that TForm5 shows never reach paper. PrintGraph takes a widget, a printer pointer and the message service, and it can only report that no printer exists. I will pass the LevelChart, the footer lines and the WindowContext instead, so PrintGraph can reach the messages, the file dialogs and the current printer. I will render the QChart through the printer's painter: resize it to the page area divided by the dpi/96 scale, draw it, and then restore its on-screen size. Axes and labels stay vectors that way. The footer text goes below the chart in a 10-point font.

The margins should be measured from the paper edge, so the painter is translated by the printable area's offset. A new printerReady check tells a usable printer apart: a PDF-format printer needs an output file name, and a native printer must be valid with at least one printer name available. When no printer is ready, PrintGraph asks a Yes/No question, then opens a *.pdf save dialog and asks before replacing an existing file. The orientation keeper stays. Tests should check that the PDF contains the chart title and the footer as extractable text, and that the printer's portrait orientation comes back. They should also check that answering No opens no dialog and that answering Yes writes a file.